Dialogs can only be run modally today, and a button placed next to OK in a dialog's bottom strip is not laid out or wired properly. A search needs a results window that stays open beside its owner while the owner stays usable. That window should show a Hebrew, right-to-left list of tens of thousands of rows in several columns, with the matching part of a cell marked. It must stay fast, so only the rows actually on screen are asked of the dialog. A "Find All" button should sit just left of OK and report its own command.

Right now the Qt dialog code only has DialogBox, which runs a template modally until EndDialog. DialogFrame's resize logic knows about a single OK button. It puts OK at the right end of the strip and nothing else, so any further strip button would be left wherever it was created. The Qt tests cover Enter and the close button as OK and Cancel, control placement in dialog units, list boxes and radio buttons. Nothing exercises a dialog that outlives its creating call.

The search feature needs two things this lacks. The first is a second strip button, "Find &All", probably id 1014 in template 115. That is why the fake test's "no such control" probe moves to 1015. The second is a results window that is non-modal. For the button, I keep a list of strip buttons in DialogFrame and lay them out leftwards from OK's left edge, with a gap between each. Each takes its own size hint for width but OK's height and top, so the row lines up. The click goes through the normal command path as MakeLong(id, kBnClicked).

For the list, a plain list box is wrong: filling 40,000 strings up front is exactly the cost to avoid. I'll back a QTreeView with a QAbstractTableModel that stores only the row count and column titles. It asks each cell of the dialog procedure through kMsgGetRowCell with a RowCell when the view draws it, and caches the answers until the rows change. The mark range comes back in the cell, and a delegate paints it yellow. The view runs right to left like the rest of the Hebrew UI. CreateDialog builds the same frame as DialogBox but shows it without a modal loop. Enter, Escape and the close button arrive as commands, and the dialog lasts until DestroyWindow, which delivers kMsgDestroy.

Some edge cases need care. Enter on the list must produce OK exactly once, not once from the view and again from the dialog. A double click on a row must select it and send LBN_DBLCLK with the list as lParam. A real window system delivers press, release, then a double-click event and a release, so the test should mimic that order rather than rely on QTest's synthetic double click. ResultListSetSelection past the last row must return kListBoxError and leave nothing selected. Setting a new row count must reset what is shown. After destruction, WidgetOf(dialog) must be null, and the remaining events still have to be processed without touching freed state. An unknown template must give a null dialog and send no messages.

Around this file, the platform header needs CreateDialog, the ResultColumn/RowCell types, kMsgGetRowCell and the ResultList* calls. The fake backend needs the same behaviour plus key-driven selection helpers, and template 125 needs its list control with id 1001. The Windows side probably needs a look too.

The tests should pin down the following. The Find All button shares OK's parent and top and ends left of OK's left edge, and clicking it ends the run with 1014 and a single matching command. The results dialog creates without any active modal widget, and init-dialog comes first with the param. The view is right to left and shows the column titles. One grab asks for far fewer than all rows, and yellow pixels appear. Down moves the selection, and Enter and the double click yield exactly two commands in order. The selection bounds and the row-count reset behave as described. Escape makes the procedure destroy the dialog, ending with kMsgDestroy.